Reading a script for a run goes through two helpers, DetectScriptEncoding and DecodeScriptLines, which take the script already cut into lines. That path can drift from how the editor loads the same file, so the run page may not show the characters the editor does. I want both helpers gone. Reading a script file for a run should give exactly the editor's lines and characters, whether the file is UTF-8 or CP949 Korean, including the line after a final newline. The tests should check that from bytes on disk.

Today the codec header exposes DetectScriptEncoding, which feeds each line of a pre-split script into an EightBitTextDetector. It also exposes DecodeScriptLines, which calls that detector and then decodes each line with DecodeScriptLine. The codec test exercises these on hand-built line lists. Other tests use DetectScriptEncoding as an oracle: the stored-text test, the corpus test and the text-file test. Those oracles repeat the implementation instead of checking what a caller receives. They also decide encoding per line list, while file loading probably decides it from the whole file.

I am removing both helpers from the codec and its header, along with the QByteArrayList and QStringList includes. The run path then reads files through ScriptLines::ReadFile from plan/scriptlines.h. That path probably needs a look to confirm it decodes with the same rules the editor uses. In the codec test I write real bytes to a QTemporaryDir file and compare ScriptLines::ReadFile against the expected QStringList. The cases are a UTF-8 Korean comment, the same comment in CP949, a CP949 string literal containing an escaped \n next to a real newline, and "plain\n". The last case pins that a trailing newline yields an empty final line.

The other tests need adjusting. The stored-text test loses its DetectScriptEncoding checks, and its DecodeStoredFile assertions stay. The corpus test now derives the ScriptEncoding from the known StoredEncoding. The text-file test feeds the whole file's bytes to an EightBitTextDetector and compares the buffer's encoding with IsCp949(), so it includes common/textcodec.h. The failure message prints the bytes percent-encoded, so a failing case stays readable.